The timetable report overstates classes placed in a Recreo or other non-teaching period. A class that appears in its group's, teacher's and room's grids is counted once for each grid in the HTML "clases en recreos" figure. The command-line output and the timetable window do not report such classes at all; only clashes and hour mismatches are listed. Each misplaced class-hour should count once in every summary, wherever it appears, and should be listed alongside the clashes. A task such as a break guardia should not count. The scenario needs a test that also covers co-taught lessons and option groups.

At present `timetableHtml` counts classes in breaks by scanning every grid's `problems` and adding one for each line that starts with `kClassInBreak`. `readTimetable` writes that line into the problems of every grid that shows the session: the group's, each teacher's and the room's. So one Francés hour in the Recreo is counted once per grid. The wrong-hours and clash figures next to it are built from sets, so they do not grow this way. The break figure is the only one that counts lines instead of distinct things.

I want the break figure built the same way as the others. I will add an `inBreak` flag to `Entry`, set where the entry is made, using the same test as now: the row is not teaching time and the lesson is not a task. The HTML loop then puts a key made of lesson, frame, row index and day into a set. The count becomes the number of distinct class-hours in the grids shown, which still fits the comment that a filtered view counts only its own. Keying on lesson plus slot, rather than on grid title as the clash cells do, is deliberate: the same hour seen from several grids must collapse to one. Once nothing matches on the problem-line prefix, `kClassInBreak` can go, and the grid problem text can be written out in full.

The CLI `horario` command prints `table.clashes` today and should print `table.inBreaks` after them. The `TimetableWindow` summary should also report a break count beside the hours and clash counts, and should show the summary when only break problems exist. Both read the timetable-level list, so they count each placed class once, not once per grid. I still need to confirm that `inBreaks` is filled once per placed session and not once per grid. Its message should name the session, the subject, the period kind, the day, the hour and the frame.

There are edge cases to keep correct. A guardia task placed in the Recreo must not count and must not give the teacher a grid problem. A co-taught lesson lists several teachers, so the second teacher's grid has to hold that lesson, and the group's cell has to name both teachers. Option subgroups such as "1º A · Francés" share the parent group's hour. An option placed with the whole group's lesson is a clash for the subgroup, but two options at the same hour are not a clash with each other. The room "Aula de grupo" must stay out of the HTML. The break row header should use the school's own name for the period, "Recreo", with its times.

The test should build one small document with all of this and pin the results. It should check exactly the two subgroup clash messages, in order. It should check one break message for session 202. BEA's grid should have two rows, with lesson 201 in the first and the guardia in the second, and no problems. The group cell should name both teachers, and the whole group's cell should hold Matemáticas plus the two option subjects labelled with their subgroup, none with a room.

On the HTML side, the test should check for the `<th>Recreo<br>09:00–09:00</th>` header, for no "Aula de grupo", and for "clases en recreos: 1". That last check matters most. Francés in the Recreo shows up in both the subgroup's grid and the whole group's grid, and probably in FRA's grid too, so the old code would count it more than once. With the distinct-hour set it counts once.